The synthesis filter keeps each channel's ring of past values at twice the size the window needs. The extra room exists only so that a block of slots can be transformed before their windows run. Both rings together take more memory and cache than the filter requires. I want a smaller per-channel state with the PCM output unchanged. The transform's code should also not be duplicated for partial slot blocks.

Right now a ring holds 32 slots of 64 values, stored twice in a row so window taps never wrap, which makes 4096 floats per ring. The window only reads the newest 16 slots. The other 16 are there because `Transform` writes up to `kBlockSlots` freshly transformed slots straight into the ring ahead of the window, and `WindowSlot` then reads the slot `back` positions before the newest. I could shrink the block to free that space, but that throws away the lane parallelism. Instead I'll have the transform write into a small per-ring staging area laid out [slot][64], sized `kBlockSlots * 64`. `WindowSlot` then takes a slot `index`, copies that slot into the ring at the current offset (and again `kRingSize` further on), and computes its 32 outputs. Because it now modifies state, it stops being const. `kRingSize` drops to 1024, and the offset arithmetic has to wrap on the new size. The non-SSE2 `TransformSlots` and its callers have to change the same way.

Separately, `LoadLanes` gets a fully unrolled path only for whole vectors with all 32 sub-bands. Everything else goes to an out-of-line loader, so the transform isn't inlined a second time. That loader reads whole vectors where the plane continues, because lanes past `count` only need finite values. It must never read past `32 * stride`, and sub-bands at or beyond `limit` stay zero. A test should check that the PCM output is identical across slot counts that aren't multiples of the block or lane width, odd strides, `limit` below 32, both rings, and the dual-to-mono path.